When UTF-8 text starts with a second byte order mark behind the first, or with a mark in reversed byte order (BF BB EF), SetXml reads the document as text without an element. The same text given in wide form skips the U+FEFF and reads the element. Both forms should give the same tree.

Right now SetXmlBytes drops one leading EF BB BF. It then sends any text that is not escaped and passes CleanUtf8 straight to ParseDocument as bytes. The wide path converts first, and it treats a U+FEFF at the start specially. A second mark converts to U+FEFF and is skipped there. The reversed bytes also lead to U+FEFF, and with 16-bit units a first unit beyond ASCII may start a run of EF BB BF that the wide form takes for UTF-8. The byte path knows none of this, so it sees junk ahead of the element.

Rebuilding the wide form's mark logic on bytes would mean copying its rules, including the rule that a third mark is plain text. Those rules depend on unit width, and the copy could drift. I prefer a simpler rule: any text whose first byte is 0x80 or above goes the wide way. That costs little, because documents normally start with an ASCII '<'. Tests should cover a doubled mark, a reversed mark, a doubled mark before escaped text, and a tripled mark, which should still give an empty element. The reversed mark should also go into the list that checks the byte form equals the wide form.